Parts of the source don't match the project's formatting style. Long signatures and declarations are wrapped by hand in different ways, and include lists aren't in sorted order. Bring these files into line with the formatter's output, so automated format checks pass and diffs stop carrying whitespace noise. Behaviour must not change.

PrintManifest's signature is split across two lines even though it fits on one within the column limit. The `written` string_view declaration is broken inside its conditional expression, with the `:` branch aligned under the `?`. The formatter wants a different layout: the signature on a single line, and the break placed before the `=` so the whole conditional sits on one continuation line. I am reformatting rather than refactoring, for example pulling the substr offset into a helper, because the goal is formatter conformance with no change in meaning.

The same pass touches other files. In one, `<string>` moves ahead of `<string_view>`. In another, a string_view declaration in GoneFiles and a `+=` on `notes` in MissingNotes get the same break-before-operator treatment. Since this is whitespace and ordering only, no new tests are needed. The existing manifest and missing-files tests should still pass, and running the formatter in check mode should now report no differences.